Today the client's connection limit applies per event loop: each context it is used on gets its own engine with its own cap, so a client serving several loops can open far more connections than `max_connections` says. Response bodies also grow without regard to memory. I want `max_connections` to bound every connection a client keeps open, idle ones included, across all loops. Bodies should be charged to a memory budget, the process's own unless one is set through `Options`. While that budget is over, bodies stop growing and new exchanges wait. Time spent waiting for memory should not count against the timeout.

At present `Client` makes each engine from only the executor, the shared caches and a `Limits` holding `max_connections` and `timeout`. Each engine enforces that cap alone, so the limit multiplies with the number of contexts. Nothing ties body growth to memory. `exchange` builds the transfer with `options_.timeout`, which suggests the deadline travels inside the transfer as a libcurl setting. That is probably why waiting for memory could not be kept off the clock.

The fix is to move the shared state up to the client, alongside `caches_`. The client builds one connection cap sized by `options.max_connections` and one paused-bodies registry bound to `*options.budget`, or to `memory::Budget::process()` when the budget is null. It hands both to every engine it makes. I could keep per-engine caps and divide `max_connections` among them, but the number of contexts isn't known ahead of time, and idle connections on one loop would starve another. A shared cap with slots asked back from engines avoids both problems. The deadline moves to the engine, which keeps it on its own timer and can stop the clock while a transfer is paused. So `Transfer::make` no longer takes the timeout. Engine still receives it through `Limits.deadline`.

Tests should pin down three things. Two contexts together never hold more than `max_connections` connections, idle ones included. A body stops growing while the budget is over and resumes once memory frees up, without timing out. And a client with a null budget charges the process budget.